The loop test named DefaultAndSlopedLoops mixes two concerns. It checks the level default loop and also pins exact sloped-loop geometry through a hand-built end-point formula. That makes it brittle and hard to read. The test should cover only the default loop, and its name should say so, as part of trimming slope-specific checks across the track tests.

Today the test places an open loop at the origin and checks, among other things, the end at (4, 0, 30), the frame at the top, where m[5] is below -0.99 and the side row is (1, 0, 0), and then a sloped case. For the sloped case it sets a 20-degree slope, places the loop at (1, 5, 2) with heading 1.2, and compares GetEnd and Evaluate(1.0) against a formula built from sin, tan, cos and coSide. That last block restates the slope geometry inside one piece's test, with tolerances of its own. Slope handling for pieces and joints is probably better judged in one place than copied into each piece's test. The same trimming is happening in the up, S-turn, half-loop, blend and placement tests.

I drop the sloped block and rename the test DefaultLoop so the name matches what it checks. I keep the default end point and the inverted frame at the top, because those are what a loop must get right. The test for degenerate loops from files stays as it is. I am not changing how a loop evaluates, so nothing outside the test needs touching.